When the engine starts on some request and first finishes a transaction left pending in its backup, the back end is told about that recovered transaction as if it were the current request. Started by a reprint, a recovered payment is posted as a reprint. Started by a cancellation, it is posted as a cancellation. A recovered cancellation started by a sale is posted as a payment. It also carries the current cashier's payer name. A recovered transaction should be reported as what it actually was, for its own sale. The end-to-end disruption tests should be able to share their service setup with a test that covers this.

Today the disruption test builds its whole world inside the `Disruption` class. It sets up a temp dir, a `MockBackEnd`, and a `RunningService` started with a journal variable and an optional scenario file. It also has `Cashier`, `Sale`, `EngineFree` and `Tally`, plus free helpers for cancellation and reprint requests and `Joined`. `PaymentCallbacks` walks the raw bodies of the back end's requests by hand. The backup check walks the service's base dir looking for `.tef` files. None of this is specific to dropping browsers. I want a second end-to-end test: a pending transaction recovered under a different request (a reprint, a cancellation, another sale) must reach the back end as what it was. That test needs exactly this machinery.

The cause of the wrong reporting is in `YrCliSiTefDepoisConfirmarTransacoes`. It decides "reprint" partly from `fSaleContext.reprint` and "cancellation" from the engine's current `cancelling` state, and for every entry that is not a reprint it posts `fSaleContext.payer_name`. A response recovered from its backup is built under whatever request happened to start the engine, so it inherits that request's context. The library's fields cannot tell a cancellation from a payment. The response therefore has to remember it: `CRT` records `fCancelandoTransacaoTEF` on the response, and it is kept as a bookkeeping line in the backup. When `Pendente()` is true, the reporter uses that stored flag, ignores the context's reprint flag, and leaves the payer name empty. The 113/114 function check still counts as a reprint either way. That keeps a recovered reprint a reprint.

For this file, I'd rather not copy the fixture into the new test. I'm moving it into a shared header, `disruption_fixture.h`, with a `ServiceFixture` base. `Disruption` inherits from `::testing::TestWithParam<Operation>` and from `ServiceFixture`. `SetUp` keeps the Windows skip and calls `StartService` with the scenario text, or an empty string when the operation has none. `PaymentCallbacks` is built on `PostedEntries(back_end_)` and `Member`, and the leftover-backup check becomes `BackupFiles().empty()`. The header should also carry the request builders, `Sale`, `EngineFree` and the journal tally. The new test can then script a pending transaction and then send a reprint or a cancellation.

One catch is the operation table. It stores `std::string (*)(const std::string&)`, and the shared `CancellationRequest` will probably take more than a session, with defaults. Its name then no longer converts to that pointer. Wrapping the calls in capture-less lambdas, as the payment entries already do, keeps the table's type unchanged. `std::map` stays in use through `PaymentCallbacks`, so the shared header has to provide it. I'll add `<thread>` here directly, probably because it no longer arrives through the headers I'm dropping. The `using namespace disruption` brings the moved helpers in. `milliseconds` is only needed by the moved `EngineFree`.

Edge cases: `StartService("")` must mean no scenario file and no scenario variable, as the null check did before. Otherwise debit or pix cases would load an empty scenario. The backup helper must still search recursively under the service's base dir for `.tef` files, or the "a backup file was left" assertion weakens. `Member` should return an empty string for a missing `nsu_code`. Reprints and administrative entries posted without an NSU must still be skipped rather than counted.

For tests, the parameterized disruption cases must behave exactly as before. That includes one callback per NSU and new callbacks equal to confirmations, with no backup left. The unit test in the result suite pins the reporting: a recovered credit under a reprint or a cancellation posts "credit", and a recovered cancellation under a sale posts "cancellation". Each keeps its NSU and value and has an empty payer name. The library tests check that the flag is false after a sale and true after a cancellation.